On the participants tab of the training schedule form, there is no way to attach files to a participant, such as certificates, qualifications and commitments. Users want to open and manage a participant's attachments from the toolbar and the context menu, with a Ctrl+J shortcut. The grid should show an attachments column, and changes should be allowed only when the list itself may be edited.

The form header declares the participants toolbar as a fixed set of QToolButton pointers: add, edit, preview, delete, copy and CSV. The PopupMenu1 context menu has matching QActions for all of these except CSV. Nothing there reaches attachments. So I need a new button and a new menu action declared next to the others, built in the form constructor the same way as the rest with FormParts::flatButton and menuItem. I will wire both in ParticipantsList to one handler, using the existing m_guard/then pattern so the focus returns to the grid.

The handler must do nothing when the dataset is empty or at eof. It keys the attachments dialog on IDUCZESTNICY and shows PRACOWNIK as the title. I will not add a separate permission rule. Editing follows SBPozEdytuj's enabled state, so it matches the participants list. When the dialog reports a change, I reload and go back to the same key so the new ZALACZNIKI grid column refreshes. A test should check that Ctrl+J on an empty list does nothing, and that the dialog is read-only when editing is disabled.